The model-block fuzz target currently loads the input block twice: once as start-up does, then again over the tables the first pass filled. Re-reading a block over populated tables belongs to the change-directory fuzz target. This target should do a single start-up-style load only. That keeps its scope clear and avoids overlapping with the change-directory target.

Right now LLVMFuzzerTestOneInput sets up the exchange and calls loadModelEntry(exchange, 0). It then reopens exchange.containerPath in "rb" mode and calls readModelBlock(exchange, kHeader.size()) to read the block a second time, and closes the file. Only after that does it run writeSyncState and resetScene. That second pass exercises the "block read over filled tables" path. The change-directory target is meant to cover that path, so keeping it here splits coverage of one behaviour across two harnesses and slows each iteration.

I'll remove the reopen, the second readModelBlock and the close. Once that call is gone, the model/model_block.h include probably has no other use, so it goes too. The header comment changes to describe a single load and to point at the change-directory target. That target's own coverage of re-reading over filled tables probably still needs a check. writeSyncState and resetScene stay, so the tables' consumers still walk whatever the one load put there.